The UTF-16 to wchar_t cast is copied into several Win32 source files, each with its own private helper or inline reinterpret_cast. Writable buffers such as module paths and window titles repeat the cast by hand. One shared conversion would keep these call sites consistent as more of the code moves to the wide Win32 calls.

This file keeps a private Wide in an anonymous namespace, which turns a const Text into a const wchar_t* for GetFileAttributesW. ProgramDirectory writes into its path buffer with a bare reinterpret_cast<wchar_t*>(&path[0]) in the GetModuleFileNameW call. A second file carries the same Wide plus the same hand cast for GetWindowTextW. The window system code is moving from the A to the W calls, so it will want the same conversion too. The casts are all the same, and that is a reason to define them once, in the Win32 handles header that already links Win32 and the portable code.

I plan to put two overloads there. The const one returns c_str() as const wchar_t*. The mutable one returns &text[0] as wchar_t* for buffers that Win32 writes into. Then I remove the local copy, include the header, and let GetModuleFileNameW pick the mutable overload. The overloads rely on Text being UTF-16, which matches wchar_t on Windows, and the header comment should say so.

The buffer-resizing loop stays as it is. &text[0] is valid even on an empty string, and path presumably starts with a non-zero size, but I should check that. Behaviour should not change, though the tests shown run against fake windows rather than these paths.